The Yahoo web-service bid change counts as done on any 200 reply, even a body like `<r/>` that is not the engine's answer to a bid update. A stray or truncated success page should fail as an incomplete response, and so should an empty reply. A fault should surface with its own message. This is how the LookSmart, MSN and Google adapters are also meant to behave. The Yahoo tests need to pin down this contract so that no reply is read as a bid change it never confirmed.

Today the Yahoo readers test checks that a 500 reply to OpSetBid leaves "Error: Incomplete Response from SE." as the status. It then answers `<r/>` with 200 and expects Execute to succeed. That second half states the very thing I want to forbid: any success status with any body is taken as a change. Under the new rule a 200 that is not the updateSponsoredSearchMaxBidForKeyword response must not succeed. So that expectation goes. I also change the 500 case to carry the real response element, which shows that the status code alone fails it, whatever the body.

I don't want to write yet another table of Yahoo-only cases. The other adapters share this rule, so I'll use the shared helper in tests/support/change_cases.h. That helper is ExpectOnlyTheAnswerIsAChange with a ChangeRoute. I give it the server, the "/V6/KeywordService" path, the real answer and a fault reply. The answer is namespaced, `ns1:updateSponsoredSearchMaxBidForKeywordResponse`, so the helper also proves the reader matches the local name and is not thrown by the prefix.

The expected statuses are texts::kIncompleteResponse twice and then the fault's own text, "Bid below the minimum". From the call sites I read these as the failing reply kinds in the helper's order, but I still need to check the order in change_cases.h. This means including engine/texts.h. The adapter itself probably has to check the response element, not just the status. I'll confirm that in the Yahoo request code.